The server opens and closes the log file for every stored contact, so writing to disk costs more than relaying the contact. Contacts should still be stored before they are relayed, but the flushes to disk should be batched so that none waits long. Nothing may be left unflushed when the server stops or the window closes.

Right now the core stores each contact through AppendLogBytes or RewriteLogBytes on the file name, which opens and closes the file every time. I want the core to hold the file open and report when it first becomes unsynced. The form then owns the timing. In this header that means a single-shot QTimer member and a flushDelayMs option with a 200 ms default. A fixed interval in the core is not what I want, because the core has no event loop of its own. The timer starts only when it is not already active, so the flush comes at most one delay after the first unflushed write, and later writes do not keep pushing it back.

Edge cases: Stop already flushes through CloseAll but still has to stop the timer. closeEvent has to flush even when the server is not running. A test should check two things with a short delay and a very long one. First, the record is in the file right after it is relayed. Second, with the short delay the timer flushes it, and with the long delay clicking Stop flushes it.